The test binary contains helper tests that only make sense when run as a child process. When run on their own they show up as skipped, which clutters the test list and the results. They should be named consistently so they can be left out of the list while still running when a parent test launches them.

Today RandomSessions.ChildEditsUntilKilled is the child that AKilledSessionIsRecovered forks and execs with a gtest filter. Outside that setup it finds no ZELMOR_RANDOM_CHILD and calls GTEST_SKIP, so every normal run reports it as skipped. The single-instance tests have the same pattern in HandOverChild.Run. These child-only tests follow no shared naming rule, so the test registration probably has no single pattern it can match to drop them.

I'll give them a common marker. In this file the test becomes RandomSessions.ChildProcessEditsUntilKilled, and the filter string passed to the forked child has to match the new name exactly. Otherwise the child runs nothing and the recovery test breaks. The hand-over helper becomes ChildProcess.HandOver, and both of its launch sites need the same update. The environment-variable skip guard stays, so a manual full run still skips the test. The comment will say the test is left out of the test list in CMakeLists.txt. That exclusion still has to be written, and checked, so that it drops only these tests. A passing AKilledSessionIsRecovered shows that the renamed filter still reaches the child.